The platform text code keeps its own private UTF-8 encoder, and it cannot write characters above U+FFFF. For those code points it emits a three-byte sequence that is wrong. The HTML entity decoder has a second copy of the same routine that does handle the full range. I want one shared encoder that the platform layer exposes and that is correct up to U+10FFFF, so the two copies cannot drift apart again.

Today `AppendUtf8` sits in the anonymous namespace of the platform text file. It has three branches: below 0x80, below 0x800, and everything else as three bytes. `AnsiToUtf8` only feeds it `Cp1252` values, so the missing four-byte case probably never bites there. The entity decoder's `Numeric` still calls its own copy with arbitrary numeric references, so that copy needs the four-byte branch. Its copy already checks `cp < 0x10000` and writes `0xF0 | (cp >> 18)` plus three continuation bytes. I'm promoting that full version into `lunvale::platform`, declaring it in the header next to `AnsiToUtf8` with a note that it covers up to U+10FFFF, and deleting the entity file's copy so `Numeric` calls `platform::AppendUtf8`. I'm keeping it in platform, not in the entity code, because platform already owns the encoding helpers and the entity code already depends on it through `AnsiToUtf8`.

The function does no validation. Callers screen out surrogates, zero and too-large values first; `Numeric` already swaps those for `kReplacement`. The header comment states the limit. Other callers of either old copy still need a check, since both old copies are now gone and only `lunvale::platform::AppendUtf8` remains. Tests should pin the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a numeric entity above U+FFFF decodes to four bytes.